The check that a label shows its whole text (no caption or figure cut off) is private to the cut-texts UI test. Other UI tests, such as ones covering the header band now that it can widen for larger text, need the same check. It should be defined once and shared, so every test judges "cut off" by the same rule.

Today `ShowsWhole` sits in an anonymous namespace in this test file. A hidden label passes. A word-wrapped label passes when its height is at least `heightForWidth` of its width. Any other label passes when its width is at least the horizontal advance of `Keyboard::Plain(text)`, plus twice the frame width, twice the margin, and any positive indent. On failure it names the label, and for an unwrapped label it also gives the width it has and the width it needs. The header is becoming width-aware: `PlaceHeader` centres the titles and icons on a given width and spans the toolbar across it, and the band stretches its skyline. A test of that layout probably wants exactly this assertion, and a second copy could drift from the first.

So I am moving the helper, unchanged, into a shared UI test header that this file includes. It keeps its dependencies on gtest, QLabel and `Keyboard::Plain`. Because it will live in a header, it probably should become inline rather than stay in an anonymous namespace. The `CutTexts` tests must keep passing as they do now. A header test should then assert that both heading labels show whole at a widened width.